Coverage-capture options such as --coverage-capture=on, --paused and --expose-coverage-mod are accepted today even when no ROM is given, which leaves nothing to capture. The command line should require a ROM with these options and reject the invocation otherwise, so the mistake surfaces immediately.

In CommandLineExitCodesAndMessages, each case lists arguments, an expected exit code, and the expected stdout and stderr. A code of -1 appears to mean that parsing succeeds and startup continues, while 2 is a usage error whose stderr ends with the usage text u, as the --launcher/--no-launcher case shows. The case combining --config, --coverage-capture=on, --paused and --expose-coverage-mod currently passes no ROM and expects -1 with empty output. Once the parser refuses these options without a ROM, that case stops describing valid input.

I will give that case a positional a.sfc so it still checks that the three flags parse together cleanly, instead of deleting it. A ROM passed through --rom should probably count the same as a positional one, and I need to check how the "-" positional is treated. I also need a new case with the same flags and no ROM, expecting 2, that pins the exact error message followed by u.